Every dialog wraps its widget object names in an explicit Latin-1 to QString conversion, and some files even keep their own small helper just for that. The noise is duplicated across the search, about, index, loading and hits windows. The names should be passed directly and read the same everywhere, with the resulting object names unchanged, because lookups and tests find widgets by them.

Right now `named` in the search dialog and the `SearchDialog` constructor both call `QString::fromLatin1` on a `const char*` before handing it to `setObjectName`. Other dialogs do the same inline or through a local `name()` helper. If the Qt version in use gives `setObjectName` a string-view overload that takes `const char*` directly, the conversion is redundant. I still need to confirm that overload exists for our Qt version and isn't blocked by any ASCII-cast restriction in the build. So I'll drop the wrapper and pass the name as is, in this file and in the others that share the pattern.

One subtlety: a raw `const char*` is probably decoded as UTF-8 rather than Latin-1. The `ObjectName` constants look like plain identifiers, which are probably ASCII, so the stored names should stay identical. I'd check that none of them holds accented characters. A test should pin down that `findChild` by each object name still finds the dialog and its child widgets.